Grids loaded with declared heads can report 2^24 rows and columns. Two ordinary operations on them cost far too much memory. Sorting builds a cross-reference that grows with the number of columns and reaches gigabytes. Making the bottom-right cell current and painting it in a form turns a whole row of 2^24 slots into separate strings, which takes about 512 MB and seconds. Both should run within a small, fixed memory budget. The sort must still move the held rows as in the small grid, and the last cell must scroll into view and show its text where it lies.

The existing sort test loads a small grid beside the large one, installs an optional OnGetFormat counter, calls InitSortXRef, and sorts column 0 descending on both. It checks only that formats are asked fewer than 100 times and that the held rows land where they do in the small grid. Nothing limits memory, so a cross-reference that keeps a key column for every one of the 2^24 columns passes as long as the results come out right. Painting has the same gap. Going to the last row and column probably makes the grid materialise that row's 2^24 slots, each as its own String, before it reads a single cell.

The fixes belong in the grid's sort cross-reference and its cell-text path, which still need a look. What I want here is tests that make the cost visible. For that I am adding a peak-memory probe from support/Measure.h and asserting on its Rise(). In the sort test I start the probe after the small grid is loaded and before the loop, so it covers InitSortXRef and the sort on both grids, and I cap the rise at 256 MiB. That is well under the gigabytes a per-column key would take, but it leaves room for a cross-reference sized to the rows. A timing bound would be flaky, and memory is the quantity that actually blew up.

For painting I add a second test. It puts a 400×300 grid loaded with kSquare on a shown 420×320 form. It then starts the probe, sets Col and Row to kLast, and renders the control to a bitmap, with the rise capped at 128 MiB. A small bound alone could be met by skipping the work, so the test also checks that the work happened. Col and Row must stay at kLast. LeftCol plus VisibleColCount minus one, and the same for TopRow, must equal kLast, which proves the view scrolled to the far corner. TextAt must return "c".

To show the text was actually drawn, I count pixels inside CellRect(kLast, kLast) that differ from the pixel at one inside the top-left corner. That reference pixel stands in for the selection fill. More than three differing pixels means glyph ink is present, and this avoids hard-coding colours or font metrics. If the probe helper does not already exist in the support code, I add it with these tests.